Today the output reader for a service's pipe stays registered with the runtime, so each write by a busy child can cause a wakeup even while the reader is already draining the pipe. I want the reader woken only when it has emptied the pipe and is waiting. Lines that a child writes after a quiet spell must still be recorded at once, while the child keeps the pipe open, not only at exit.

At present `read_pipe` drains the pipe with direct `::read` calls. It calls `async_wait` on the pipe only when `wait_first` is set, and it posts once after `kYieldBytes`. The pipe itself stays in the runtime's set the whole time, and that is where the unwanted wakeups come from. I plan to turn this into a `PipeReader` that, when `platform::open_pipe_gate` gives back a descriptor, releases the pipe fd and waits on the gate. If no gate can be had, or assigning it fails, it keeps waiting on the pipe as before. The destructor has to drop the gate before it closes the pipe. A blocking pipe still waits before every read. Setting `F_SETPIPE_SZ` may fail, and that is fine.

The danger in a gate is missing a wakeup. The reader drains the pipe, goes back to waiting, and a later write has to wake it. A test should pin exactly this. A shell child echoes five lines with a 0.05 s sleep after each one, then execs `sleep 60`, so the pipe stays open and no EOF can flush anything. The test polls `handle_->logs` until it holds five entries, or for up to 1000 × 10 ms. Next it takes the tail, kills the child, and expects `pump_output` to finish within 30 s. Last, it checks that the lines are "line 1" through "line 5" in order.